The fitting sketches are hard to read and check against their drawings. Outlines such as the offset bend and the cast-iron reducer are spelled out one move-to and line-to at a time, so a reviewer has to trace a long run of calls just to see the corner coordinates. The comment on the vertical dimension helper also refers to a `stops` argument that does not exist. I want each fixed outline readable as one list of corners, the comment to match the real parameters, and any redundant pen setup cleaned up. What gets drawn must not change.

Today drawOffsetBend and drawCastIronReducer each build a QPainterPath by hand: a moveTo at the first corner, a lineTo for every other corner, then closeSubpath, and finally s.body(outline). The offset bend has nine corners and the reducer has eight. The only information in all those calls is the ordered list of points. Other outlines in the file already use small free helpers, such as box(), which wraps addRect. So the natural step is a sibling helper that takes the corners as an initializer list, adds them as a QPolygonF and closes the subpath. It needs the QPolygonF include. I prefer this to a Sketch method, because box() sets the pattern of plain path builders that are handed to body(). An initializer list of QPointF keeps the call site a flat list of coordinate pairs.

The edge case is equivalence. addPolygon starts a new subpath at the first point and draws lines through the rest, which matches moveTo followed by lineTo. closeSubpath then adds the closing edge back to the start, just as the hand-built paths did. The corner order must be kept exactly, or the fill and stroke change. I copy the coordinates in the same sequence. I don't repeat the first point at the end, because closeSubpath handles that. The comments above each sketch, about the centre at x 40, the 45° diagonal and the narrow end up, still describe the same shapes.

In Sketch::dimension the comment says "through `stops`", but the parameters are `parts` (top and bottom y pairs) and `labels`. I reword it to say what each part is. The function also sets its pen to kDimension at 0.9 before setting the font. I mean to drop that line as redundant. But before I do, I still need to confirm that the rest of dimension(), or whatever it calls for arrows and lines, sets the kDimension pen itself before drawing. Otherwise the dimension lines would pick up whatever pen the last drawing call left behind. This is the one spot where the cleanup could change what gets drawn.

The other tidy-ups in the test and table code, such as the `using enum` change and `auto` for the looked-up lengths, don't affect this file. For testing, the honest check is that these sketches render exactly the same pixels as before. If there is an image comparison for the fitting sketches, it should pass unchanged. If not, rendering drawOffsetBend, drawCastIronReducer and a sketch that uses dimension() into a QImage before and after, and comparing the two, would pin down the closed outlines and the dimension pen colour.